Every form decodes WM_COMMAND, WM_NOTIFY and WM_TIMER by hand in its own HandleMessage override, and the drive list dialog does the same to catch a double click on a drive. That decoding belongs once in the form base. Each form, the drive list included, should then only state what it does with a command, a notification or a timer tick.

Today DriveListFrm overrides HandleMessage, casts lParam to an NMHDR on WM_NOTIFY, and checks for NM_DBLCLK from listDrive_. If a drive is selected and OnOk accepts, it ends the dialog as Accepted, and it returns 0 either way. Every other message goes to Dialog::HandleMessage. With the base Form about to decode commands, notifications and timer ticks into virtual handlers, this override becomes the hand-written decoding that is being removed everywhere else, BstF1 included. I will replace it with an OnNotify override. It returns false for anything that is not a double click from the list, so the base's default handling still applies. For the double click it returns true and leaves result at 0, which keeps the old return value.

A double click on empty list space still does nothing but count as handled. The comment about OK, "Annuler", Escape and the close button moves to the header next to OnOk. Any Dialog-level handling of WM_COMMAND probably still runs, but that needs a look. A test should send WM_NOTIFY with NM_DBLCLK and check that the dialog ends accepted only when a drive is selected.